The test helpers that launch the renderer always give it an empty standard input. That means no test can check reading audio from standard input ('-'). The helpers also have no simple way to measure how loud a rendered result is, which normalization and level checks need. The test support should be able to feed a chosen file to the renderer's standard input and report the largest sample magnitude of decoded audio. Existing callers should keep working unchanged.

Right now startTool spawns the tool with file actions that open "/dev/null" read-only on descriptor 0. Output and error go to the caller's files, created and truncated with mode 0644. runTool creates a ScratchFolder for the two streams, starts the tool and waits for a normal exit. Nothing lets a test choose what the child reads, so the '-' input path can only be tested for errors. Its success path can't be tested at all.

The least disruptive fix is to thread an input path through both functions and pass it to the addopen call for descriptor 0 in place of the hard-coded "/dev/null". In the header the new parameter defaults to "/dev/null", so every current call behaves as before and no test has to change. I'm choosing a path rather than raw bytes or a pipe. A file keeps the spawn logic symmetric with out and err, and it avoids a writer thread that could deadlock against the child. A test that wants bytes on stdin can write them with writeBytes into a scratch file first. If the path doesn't exist, the open fails inside the spawn. The result is probably a failed spawn or child, which the existing -1 handling already covers.

Separately, I'm adding peakOf, which returns the maximum absolute sample over all channels of an Audio. It starts at 0.0f, so silent or empty audio gives zero. A test should pipe a WAV through '-' and compare the output with rendering the same file by name. peakOf should back a check that a normalized render lands at the requested level.